The upload fuzz harness fails on images whose pbase word is not 0x0010. The loader now accepts such images without starting them, so the harness's expectation is out of date. It should accept "not started" for those images and still require "loaded" when pbase is 0x0010.

This harness branch handles the case where a full image was sent. Today it accepts only `UploadOutcome::loaded` or `notAcknowledged`. The loader now probably reports `UploadOutcome::notStarted` when the image's pbase field is not 0x0010. That means the chip takes the image but it is not started. The fuzzer would then trip `check` on valid uploads. Just adding `notStarted` to the allowed set would be too loose. I want the expected outcome tied to the input, so I read pbase as a little-endian word from bytes 6 and 7 of the fuzz data. When it equals 0x10 the outcome must be `loaded`, otherwise `notStarted`, and `notAcknowledged` stays allowed either way because the chip still judges the checksum.

Reading `data[6]` and `data[7]` would need this branch to guarantee `size >= 12` before the read. That check sits after my new lines, though. I should confirm that the branch condition already guarantees the length, or move the read below the size check. The longCount and longs-size checks stay as they are. Elsewhere, `link.open` apparently no longer returns a plain bool, so that harness needs an explicit cast.